Setting the text of a drop-down-list combo box, which has no edit field, currently stores any string and clears the selection when the string matches no item. Such a combo can only show one of its items. Text that names an item should select that item. Text that names none should leave the current selection and displayed text as they are.

Right now `set_text` always assigns `h->text` first. For a combo box it then resets `cur_sel` to -1 and selects the first item whose text matches exactly. For a `CBS_DROPDOWNLIST` combo (checked as `(h->style & 0x3) == CBS_DROPDOWNLIST`) that is wrong in two ways. The control ends up holding text that is not one of its items. A mismatch also wipes out a valid selection, even though a list-only combo cannot display free text.

I'll handle the drop-down-list case first and return early. It scans `items`, and on the first exact match it sets both `cur_sel` and `text`. With no match it changes nothing. The Edit path stays as it is. Other combo styles now only get `h->text` assigned and no longer sync `cur_sel` to a matching item. That is a behavioural change, and I should check that those styles don't depend on the old lookup.

Tests should cover three things for a drop-down list: a matching string selects that index and sets the text, a non-matching string leaves the previous selection and text untouched, and duplicate item texts pick the first match.